Scanning a plug-in folder is slow and opaque. Each library is probed one after another. The only progress shown is the name being probed. At the end the command line reports just a count of probes. A full rescan throws away everything it learned and probes every library again, even ones that have not changed.

I want scans that skip unchanged libraries and can run several probes at once. Users should be able to choose how many with `--probes 1-8` on `vexlo-host scan`. Progress should read "n of N". The end of the scan should give a summary of what was found, new, changed, unchanged, ignored and probed, and say whether the scan completed.

Today `ScanDatabase::scan` walks the folder itself through the private helpers `walk` and `probeLibrary`. `walk` keeps a visited set so each folder is seen once. It returns false when the marker cannot be written. It probes each library serially. `Probe` and `Progress` are its own `std::function` typedefs. `Progress` only carries a base name, with "" signalling the end. `scan` returns nothing, so callers count progress calls to learn anything. A full scan starts from a database holding only the ignore list, which is why every library is probed again.

I'll move the walking and probing into a separate `FolderScan` in folder_scan.h. That keeps `ScanDatabase` as the bookkeeping over `ConfigFile` and lets the scanner handle change detection and parallel probes. `Probe` and `Progress` become aliases of the `FolderScan` ones. `Progress` now receives a `ScanStep` with name, number and total, and a nameless step still ends the scan. `scan` takes `ScanOptions` (`probesAtOnce`) and returns a `ScanSummary`. A full scan now keeps the ignore list and whatever the folder's libraries give, instead of starting from the ignore list alone.

The private helpers go. The command-line scan and `ChildRack::scan` must adapt. The observer's `scanProgress` now takes a step and is called on the scanning thread; I still need to check how the GUI observer implementations handle that thread. Tests should pin down a few things:
- unchanged libraries are not probed again;
- changed ones are;
- ignored ones stay ignored across a full scan;
- step numbers run up to the total, and a final nameless step arrives;
- the summary counts add up;
- `completed` is false when the marker write fails.